The code that records a TQ3 header's series, model, restart, reconnect and country codes exists twice: once in the RPK record parser and once in the standalone file-header reader. The two copies can drift apart. One shared place should decide what gets noted, so both paths always agree.

ParseRpkRecords and ReadTq3FileHeader each copy header[2] into series and header[3] into model. For a restart record type, each sets restart to 1 and sets reconnect from whether header[29] is zero. For types 0x0600, 0x0610 and 0x0680 each also takes country from header[4]. The two blocks are identical line for line, so a fix to one path could silently miss the other. I'll move this into a single helper, NoteHeaderCodes(header, read), and call it from both places.

The RPK parser's extra rule, which forces country to '0' for 128-byte heads of type 0x0601 or 0x0681, is specific to that path. It stays after the call, so it still overrides. ParseRpkRecords still needs its own type value for that check. A test should feed both paths the same header and compare the fields. It should cover a restart type with header[29] zero and nonzero, a country-bearing type, a non-restart type, and the 128-byte 0x0601 override.